The source code is formatted inconsistently. Template heads are sometimes split from the function, sometimes joined. Constructor initializer lists, include order, wrapping of long calls and comment alignment vary from file to file. The code should follow one uniform, tool-enforced style, so diffs stay about behaviour and reviews stop arguing over layout.

In this class the three transaction wrappers, Write, Read and WriteList, each put `template <class Op>` on its own line above `decltype(auto)`. Elsewhere in the project the layout drifts in similar ways. Some constructors keep their initializers on the signature line. Includes under operations/ sit ahead of app/ and core/ instead of in alphabetical order. Long lambda calls break at different points, and trailing enum comments use hand-padded spacing. The behaviour is fine; the problem is only that nobody applies one style consistently.

I won't fix these by hand. I'll run the project-wide formatter once with a single configuration and accept its output everywhere. That means joining the template heads here, putting leading-comma initializers on their own lines, and sorting includes. Nothing semantic may change. RunInTransaction still gets the same mode, the forwarded op, and kListLockTimeoutSeconds. There is nothing new to test: the existing suite should pass untouched, and a formatting check in the build should keep the style from drifting again.